In a browser build, music is always rendered at the fixed kSampleRate. The audio context usually runs at another rate, so SDL resamples on the page's main thread between frames. The browser build should produce music at the audio context's own rate and skip that conversion.

Right now the renderer is tied to kSampleRate. `render` hands that constant to `read_interleaved_stereo`, and the constructor derives the limiter's release coefficient from it, about 80 ms. The player opens the SDL device with no allowed changes, so SDL always converts to the card's rate. On native builds that is fine. Under Emscripten, though, the conversion runs on the page's main thread, between its frames. That is why I want the browser build to allow frequency changes and render at whatever `have.freq` SDL reports.

I'll keep the rate in `Impl` and add a setter that updates both the rate and the release coefficient. The constructor will call that setter with kSampleRate, so native behaviour stays the same. The setter must run before the first frame, and it does, because the device opens paused. I still need to check whether anything else in the renderer, such as the latency or the ring sizes, assumes kSampleRate. A test should render at a non-default rate, for example 48000, and confirm the frame count and the release timing.